The comment above DecideOutcome runs past the line width the rest of the file keeps. Two of its lines are far longer than the lines around them. It should be rewrapped so the file reads consistently and passes formatting checks, with its wording and meaning unchanged.

The comment explains the order DecideOutcome follows. A signature or imprint that was compared and differs decides first. Next, a revocation of the authority that voids the token makes it invalid. Last, a signature that could not be checked, an imprint that cannot vouch for the bytes, or an untrusted authority leaves the result undecided, each with its reason. The text is accurate. The problem is only its layout: the second and third lines overrun the width that the first line and the code below keep to, probably because a clause was added inside the comment without rewrapping it.

I will rewrap the same words into lines of even length. I will not reword the comment or reformat the whole file, because a wider reflow would touch unrelated code and hide this small fix. The function's signature and body stay as they are, so behaviour does not change, and no test can detect the change. The build and any formatting check are enough. The nearby tests now cover invalidity dates on a superseded revocation. Whether this comment should mention those dates still needs a look, but that is a separate question from the wrapping.